The UTF-8 helpers in the text field code that count characters and find the byte where a given character starts are private to that file. Other text inputs also measure ranges in characters, so they need the same helpers instead of keeping their own copies.

Right now `byteOffset` and `characterCount` sit in the file's anonymous namespace next to `kClearSize` and `postNote`. `characterCount` counts every byte that is not a UTF-8 continuation byte (top bits not `10`). `byteOffset` walks the string to the byte where code point `index` starts, and gives the end of the string when the index is past it. Because of the anonymous namespace, nothing outside this file can reach them. Copying them into each text input would let the copies drift apart. So I will make them plain `ui` functions declared in the header, with the comment there saying they work in code points and that `byteOffset` returns the text's size past the end.

In this file, I will close the anonymous namespace right after `postNote`, which stays file-local along with `kClearSize`. The two helpers then follow at namespace scope. Their old comment moves to the header declaration, and their bodies stay as they are. Once they are public, their names can clash with other `ui` symbols, so I still need to check whether anything else in `ui` already defines a function with either name. A test should cover multibyte text: characters counted by code point, `byteOffset` landing on character starts, and an index past the end giving the byte size.